In the MIDI-to-OSC map rows, dragging on the number boxes is far too coarse. A drag crosses a box's whole range in a few hundred pixels, which on the minimum and maximum boxes is hundreds of units per pixel. Even a click whose pointer slips a pixel can send a wild value to the entry. Drags should move at rates a hand can aim, start from the value at the press, and a slight slip should count as a plain click. Learning should also end cleanly when the table is replaced, as it already does when the learning entry is deleted.

Right now every editable box in a row, meaning minimum, maximum, exponent, controller and channel, uses the slider's default drag sensitivity, which crosses the whole range in 250 pixels. On the range boxes that works out to about 524 per pixel. There is also no dead zone: the Numbox records dragStartValue in mouseDown and hands every drag straight to the slider. A click meant to open typing that moves one pixel therefore changes the value, and the row writes it into the map and sends OSC at once.

I'll give Numbox two things. One is a per-pixel rate that the owner sets after the range, turned into the slider's drag sensitivity as range divided by rate, rounded and clamped to at least one pixel. The other is a drag threshold of 4 pixels: until the pointer has moved that far from the press, mouseDrag does nothing, and once it has, the slider follows the pointer measured from where it was pressed. I'm not writing my own delta arithmetic, because the framework's sensitivity already does the pixel-to-value mapping and the existing snapValue keeps the drag stepping. The row then sets the rates: 1 per pixel for minimum and maximum, 0.01 for exponent, and 0.25 for controller and channel. Display-only boxes such as currentMidiBox must still ignore the mouse, so the new mouseDrag returns early when the text isn't editable, the same way mouseDown does.

The test drives a real press, four drag steps and a release through the component. Each case compares the stored entry field with an expected value and checks that OSC was sent exactly when the value changed. A 1-pixel move on maximum and a 3-pixel move on minimum must leave the entry alone. 10 up on minimum gives 10.25. 4 right and 10 down nets -6, so -5.75, which confirms both axes count. Exponent goes to 1.1f, controller moves by 2, channel by 1, and the current-MIDI display stays put. The accessor functions are now shared between tests, so I'm moving the Entry/Row aliases and the field readers to file scope as plain function pointers.

While I'm here, the edit test should prove that storing one field keeps the others exact even when they exceed what a box can show. So I set maximum to 100000, expect the box to display 65536, then type into the minimum and check that the entry still holds 100000. Before, the test typed into the maximum, which never exercised this.

Learning should end no matter how the learning row goes away. The existing test only covered deleting the entry. I'll run the same scenario through two changes, first clearing the map with TableReplaced plus three new entries, then RemoveEntry. In both cases a learn is posted from a host thread before the change and another message arrives after it. Afterward the map must not be learning, no entry's channel should have been overwritten, and every toggle should be enabled and off. I still need to check that TableReplaced actually cancels a pending learn, and that the posted callback drops it for a row that's gone.

Related to rows being removed: the pattern field is only stored on textEditorFocusLost. If focus leaves the row some other way, the typed address could be lost. Storing it when child focus leaves the row covers that, but a row hidden for deletion has no entry left, so I'll guard on isVisible.